A host that destroys a media player from inside one of that player's own observer callbacks is not handled well. This happens, for example, when a host tears the player down in its "completed" handler. Delivery of that event may touch memory that is already gone, and a second handler registered on the same observer may still be called for a player that no longer exists. This needs to work cleanly for every player observer: the source observer, audio frames, video frames and the audio spectrum.

The destroy call should succeed with result 0. The rest of that delivery should stop quietly, with later handlers hearing nothing. The player id should be dead afterwards.

Today a player's observers reach the host through per-observer bridges that hold a list of handlers and walk it during dispatch. When a handler calls RtcEngine_destroyMediaPlayer_328a49b on the player named in the event, the player and probably its bridges are torn down at once. The dispatch that is still running then continues over a list that has been freed. Depending on the timing, it either reads freed memory or goes on to call the next handler for a player that is already gone. Both are wrong, and the host has done nothing unusual: shutting down in a completion callback is an ordinary pattern.

The cause is the bridge's lifetime, not anything about the player itself. So I want the fix where the bridge is let go. Releasing a bridge while one of its deliveries is running should only mark it. Its memory should go when the outermost delivery returns, and that delivery should stop before the next handler.

I considered two alternatives. One is to reject a destroy made from inside a callback with an error. That pushes the problem onto every host, and it breaks the shutdown-on-complete pattern. The other is to queue the destroy and run it later. Then the id would still work for a moment after the host believed it was gone. Deferring only the memory avoids both problems: the destroy returns 0 immediately, the id stops naming a player immediately, and only the freeing waits.

The edge cases are nested deliveries of the same bridge, which must wait for the outermost one, and a release with no delivery running, which must free at once. A release from another thread while a handler runs must wait for it, the way handler removal already does. Those belong in the lower-level bridge tests.

At this level, the test should cover each of the four observer kinds. For each, it registers two handlers on a fresh player. The first, a DestroyingHandler, reads playerId from the event and destroys that player. The second is registered after it. The spectrum registration also needs "intervalInMS":10, and the audio frame event needs a frame body. Then the test fires the event and pins down five results. The destroyer is called exactly once. The destroy returns code 0 with result {"result":0}. The second handler is never called. MediaPlayer_play on the old id then answers {"result":-2}. Running under both the Plain and Debug engines covers both paths. The handler stores a std::function, so the file needs the functional header. The test drains leftover events at the end so later tests start clean.